The simulated acquisition board has two gaps. It always answers every command and every measurement message, so tests cannot check how the screen and driver behave when a reply never arrives, such as the transfer watchdog. It also keeps correcting sweeps with old terms after a calibration, instead of the terms it just solved or had freshly uploaded. The scene should be able to say which replies go missing, and how many, and the board should correct with the right terms, so the new network-analyzer screen tests can run end to end.

Today the board's `uploaded_terms_` holds only terms stored by table uploads. When `next_round` solves one-port terms from the open, short and load standards, it writes them into locals and `computed_terms_`, but never into the set it corrects sweeps with. The same goes for isolation and transmission tracking. So after a calibration by keys, the sweeps are still corrected with the old terms. I will store the solved terms under their store ids as well. When the first parameter block of an upload arrives (`kVna13`), I will clear the terms, so the board forgets the old correction until new terms come.

For missing replies, I want a per-id counter in `left_out_`, seeded from `scene.board.unanswered` in the constructor under the model lock. Zero means drop every reply. Otherwise each drop counts the entry down, and the entry is erased when it reaches zero. Both table-store replies and streamed rounds (by clearing `st.pending`) go through `leave_out`. Tests should pin down that the watchdog fires on a dropped reply, and that the count is consumed exactly.